When the activity chart spans a little more than a year of months, say 13 to 36, the time axis drops to naming only the years. A 16-month chart shows just three year labels, so it is hard to tell which part of a year a bar belongs to. These mid-length spans should be labelled more finely, but not so densely that the labels crowd each other.

Today MakeActivityChart names every month only when the unit is Month and count is at most 12. Anything longer falls through to the year branch, which labels whole years or every few years. That is fine for long spans and too coarse just past a year. Naming all 36 months would crowd the axis, so I will group months into calendar quarters for spans of 13 to 36 months and keep the year branch for longer ones. Each quarter's category ends at the bar before the next month whose month minus one is a multiple of 3, or at count − 0.5 for the last group. Its label is the date of the group's first bucket, buckets.start(from), not the calendar quarter start. That way a partial first quarter reads "Nov '10" rather than implying October. A quarter's slot is narrow, so the format is short: "MMM ''yy".

The test needs a 16-month row starting November 2010. It should pin six quarter labels ending at 1.5, 4.5, 7.5, 10.5, 13.5 and 15.5, with partial quarters at both ends. The old "months over years" row must move past 36 buckets, to 37, so it still exercises the year labels.